The rule for when a correct D answer like "All the above." stands for all four choices is written out by hand in several places: on screen, read aloud or printed, and in the chapter review. Each copy reads the D text slightly differently. Those differences are easy to break by accident. The aim is one named rule per place, keeping each place's current behaviour and making it testable.

In ReadAloud::question, the onlyCorrect path turns q.correct() into an index with bank::indexOf. It then checks the index against 3 and q.d against "All the above." and speaks choices[correct] when the index is non-negative. The main window does the same with "All the above." or "All of the above". The review uses "All the above." or "All of the above.". The three texts really do differ, so I keep them apart rather than merge them into one rule. That would quietly change what gets spoken or printed. Each place gets its own named predicate in the bank layer, and here I call the spoken-or-printed one, which accepts only "All the above.".

I also drop the index detour. When the answer is a letter other than None, I speak q.choice(correct) directly. That gives the same text as choices[index], assuming choicesOf lists A to D in order, which I should confirm. Letter case does not matter, because same() already ignores it. A table test should pin each variant for each predicate: different capitals, a lowercase answer letter, a missing full stop, a blank before or after, other wording, answer C, and no answer letter.